When a data file is damaged, the message only gives the line number, for example "The file Short.prv is damaged at line 26." The operator cannot tell what on that line is wrong. The message should also say why: the file ends early, some text is not a number, or a figure is outside its range.

Right now `damage` in the messages code builds "is damaged at line N" whenever `e.line > 0`. It ignores `e.problem`, even though the line-less branch already appends that text in parentheses. The reader already works out the reason, and we drop it. The simplest fix is to append " (" + problem + ")" in the line branch as well, so both branches read the same way. There's no need for a new field or message format. For the range message to read naturally, the pay period field's label has to drop its leading "the". Otherwise it probably comes out as "the the pay period figure", because the range text seems to add the article itself.

The tests in this file need updating to the full text for each case: early end, "1x" not a number, and 3.4e38 outside -10000000 to 10000000. Those tests should confirm that nothing changes on failure. Other tests that check these messages with a trailing period now match on the prefix "at line N (". The ledger test should cover both a text value and an out-of-range federal tax on the same line.